The test that guards who may write a line's fields scans whole source files with std::regex, building one pattern per pointer name. That is slow over large sources and leans on a regex engine whose backtracking can run deep on long inputs. The reports it gives are raw matched text, so spacing varies from one hit to the next. I want the same search done by plain scanning, with every kind of write still caught, comparisons never counted as writes, and each hit reported uniformly as the pointer's name and the field.

Right now LineFieldWrites runs one regex over the source to collect every name declared as "Line *name" or "Line *const name". Then, for each name, it builds a second pattern: the name, an arrow, one of the fields from a pipe-separated string, and then either an optional subscript plus an assignment or compound operator, or a leading ++/--, or the field as the first argument of memcpy, memmove, memset, strcpy or snprintf. Each match's text is pushed as it stands. The field lists are kept as "text|length|..." strings precisely so they can be pasted into a pattern.

The cost is the regex work itself. Building and running a fresh std::regex per name over an entire source file is heavy. The alternation with an optional bracketed subscript gives the matcher plenty of room to backtrack. That is probably the reason this check gets slow and fragile as sources grow. The reported text also carries whatever spacing the source had, which makes failures harder to read. The rules themselves are simple token checks, so I'll write them by hand.

My plan is a handful of small helpers. IsWordByte tells identifier bytes apart from the rest. SkipBlanks and SkipBlanksBack step over spaces, tabs and newlines. WordAt returns a whole word starting at a position, or nothing if the position sits in the middle of a word, which stands in for the regex \b. LinePointerNames looks for each "Line" word followed by a '*', takes the next word, and skips over "const" when that is what comes first. LineFieldWrites then finds each whole-word occurrence of each name, requires "->", reads the field word, and keeps the hit only if the field is in the list. WritesAfter handles what follows the field: it skips one subscript, then accepts a compound operator, ++ or --, or a lone '=' whose next byte is not '='. I check the longer operators like "<<=" first. WritesBefore handles what comes before the name: a ++ or -- just ahead of it, or an opening parenthesis right after one of the copy-function names. Each hit becomes name + "->" + field, and the field lists turn into vectors of strings.

There are edge cases to keep faithful. "<=" and ">=" must not count as writes. Because the '=' check looks at the byte right after the field (and after any subscript), "<=" starts with '<' and fails. ">=" starts with '>' and fails too, and only ">>=" is accepted. "==" fails because the byte after '=' is another '='. Declarations written "Line* next" with the star against the type still have to register. So does "const Line *line": it registers the name, but that name will never show a write unless the code casts. Same-named fields on other structs, like run->length, stay out because only Line pointer names are searched. There are gaps that the regex also had: comments and string literals are not skipped; and '\r', which the regex's \s matched, is not treated as a blank, so I won't claim more coverage than before.

Nothing else changes shape for the callers beyond the field lists becoming vectors. The include of <regex> goes away and <algorithm> is needed for std::find. strlen is used too, and I should confirm its header is already pulled in.

The existing TheSearchFindsEveryKindOfWrite cases should keep their counts. I'll add one case that mixes "<=", a subscripted "==" and ">=" and must count zero. I'll add another that uses "Line *const line" with a write to a field outside the text list, plus "Line* next" with "&=" on flags. That one must count exactly one, which pins down the const form, the tight star and the field filter together.